Images and the phonetic font fail to load when the program sits in a folder whose name is not valid UTF-8, such as a GBK-named folder unpacked from a Windows zip. They should load from any folder, whatever encoding its name uses, because the program's own files live there.

Today `ReadFile` hands `QImage` a path built by `QString::fromLocal8Bit`. `LoadPhoneticFont` does the same kind of thing: it turns the path into a `QString` with `QFile::decodeName` and passes it to `addApplicationFont`. Both decode the raw path bytes into a `QString`. When those bytes are not valid in the locale's encoding (GBK bytes under UTF-8), the conversion loses them and Qt opens a path that does not exist. Trying another `QString` conversion would hit the same wall.

Instead I want to keep the `std::string` bytes as they are, open the file with `std::ifstream`, and read it into a `QByteArray`. Then `QImage::fromData` and `addApplicationFontFromData` decode the contents and never touch the path. The helper returns empty when the file cannot be opened or the read goes bad. So I move it out of the anonymous namespace and declare it in the header, and the font loader treats empty data as failure before calling Qt. Tests should copy a PNG into a GBK-named folder and load it through `LoadBitmapFile`. They should also check that the font loader fails on an empty GBK-named folder and succeeds once a TrueType file is copied in, skipping if DejaVu Sans is not installed.